The UI stall probe reports only the single longest gap between its ticks. That figure mixes two things: the program freezing while nobody is doing anything, and the program taking a while to answer a click, a key, or a window the user opened. It also gives no way to find out what a long stall was. I want stalls that answer user input counted apart from idle stalls. I also want every noticeable gap recorded with its time and details, so that slow spots can be tracked down.

Today the probe ticks every `intervalMs` after a delay. On each tick it measures the gap since the previous tick and subtracts the run-queue wait it reads from the thread's schedstat through `runQueueWaitNs()`, using `waitedAtTick_` as the baseline. It keeps the longest raw gap, plus the longest "own" gap and when that gap ended, and rewrites these to the file every two seconds. A long stall caused by a click's work therefore looks the same as one caused by background work. A benchmark wants the second kind. A user wants the first kind, separately.

I'll make the probe an event filter so it can see mouse presses and key presses. It restarts `sinceInput_` on each one and sets `answering_` so that the gap in progress counts as an answer. A window that opens within `answerWindowMs` of the last input also counts, because a dialog is often shown from a queued call after the click handler returns. `sinceInput_` starts invalid, so nothing counts as an answer before the first input. Answer gaps go into `longestAnswerNs_` and `longestAnswerEnded_`. Every gap over 10 ms is appended to a second file, FILE.each, by `writeDown`, with its length, its own time, its running time and its kind. For this I need both schedstat fields, so the single wait reader becomes a `Schedstat` struct holding running and waiting, and `atTick_` replaces the old baseline.

A test should check that a gap following a simulated key press is counted as an answer and not as idle work, that a gap with no input stays idle, that FILE.each gets an entry only for gaps over 10 ms, and that a window shown more than 500 ms after the input is not counted as an answer.